When the export window (frmexpdac) opens and the period or employer lists cannot be read, the failure should be handled the same way as in the sibling header windows: the user sees one error box and the window does not open. It must not end up open with empty or half-filled combos, and the error must not escape the constructor unhandled.

Right now the frmexpdac constructor fills CmbPeriode and CmbPeriodeDest from m->rs_periode, fills cmbemp from m->rs_emp, and clears their selections, all inline with nothing around it. If reading a recordset throws, it is unclear what the caller does with it. Most likely it produces either a stray error or a form in an inconsistent state. The other header forms (frmDecNom, frmentdas, FrmEntCi) now run their list loading inside the Form's loadStep. Each carries the comment that unreadable lists mean the window does not open and the user gets one box. This form should follow the same rule, not use ad-hoc try/catch or the older piege helper.

So I wrap the whole fill-and-reset block in loadStep, which includes the empty check on rs_periode and the setCurrentIndex(-1) calls. That way a failure partway through leaves nothing half applied as the visible result. The sizing, centring and the wTransfLgDas disable call stay where they are, outside the step. I should confirm that a failure in loadStep really keeps the form from being shown and raises exactly one box. A test should make rs_emp fail on read and check two things: one error is reported and the form does not open. With readable lists, all three combos should be filled and have no current selection.